The MDB save of a grid copy is moving to writing its Jet file directly. Its columns must get the same types and sizes as the SQLite-to-Jet copy gives a declared column. Today that mapping is private to one file, so the two paths would have to duplicate it and could drift apart.

The helper `columnOf` sits in an anonymous namespace inside `nelbo::jet`. It maps a column name and its declared SQLite type to a `ColumnDef`, giving a column with no declared type long text. Only `writeJetCopy` calls it, once per row of `PRAGMA table_info`. The new staged MDB table needs a column "as a column of the layer's own database declares it and reads it back". That is exactly this mapping, so `JetColumnOf` can probably build a declared type and delegate to it instead of copying its rules.

I am moving the function out of the anonymous namespace and leaving `Handle` and the rest private. I am also renaming it `jetColumnOf`, because a bare `columnOf` is too generic for a function others can see in `nelbo::jet`. `writeJetCopy` switches to the new name, and its behaviour does not change. The function still needs a declaration in a header the staged-table code includes. A test should check that SQLite-copied columns and grid-copied MDB columns with the same declared type come out with an identical `ColumnDef`, including for a column with no declared type.